Reading a saved game currently allocates room for the full maximum of sub-moves for every compound record. It does this whatever the file says, and it happens before checking that the file actually holds that many records. A short or damaged file can therefore make the reader reserve far more memory than its contents justify. Compounds read from a file should take only the room their parts need. Compounds built during play should keep their one-time full allocation, so merging stays allocation-free.

Today a compound's parts array is always sized kreMove::kMaxParts. In the move list, Assign allocates kMaxParts slots for a compound it copies when the entry has no parts array yet, and MakeCompound reuses whatever parts array the entry already has. The record struct is changing in step with this. It gains a room count for the slots it holds and a ReserveParts method that grows the array up to kMaxParts, keeping the parts already there. The reader will reserve only the counted parts, once that count has been checked against the bytes left in the source. So in this file I can no longer assume that parts has kMaxParts slots.

Assign should clamp the parts it copies to move.room rather than kMaxParts. It should reserve max(used, move.room), so a copy keeps the source's capacity. A full-size compound made in play still yields a full-size copy, while one read from a file stays small. MakeCompound may reuse entry.parts only when entry.room is at least kMaxParts. Otherwise it must allocate fresh, and afterwards it has to set room to kMaxParts, or the room field would go stale. In AppendMerged, a small compound from a file can have n equal to room while n is still below kMaxParts. Merging into it would then write past the array, so it must first grow to kMaxParts, and fall back to Append if that allocation fails. The rest of AppendMerged's merge logic still needs a look, to confirm it indexes only below room.

Tests should cover several cases. One reads a compound with two parts, then merges a third into it. Another copies a small compound and checks that the copy's room matches. A third calls MakeCompound on an entry whose small parts array must not be reused. A last one feeds a truncated file whose count claims many records and expects it to be rejected.